The world manager tests are noisier than they need to be. Each section is introduced by a three-line banner of "=" rules around a title, where a single-line marker would do the job. The check that WorldMShapeFindData finds the shape with ID 1 and returns nothing for IDs 0 and 3 is spread over three separate assertions. The tests should be easier to scan. Each section title should sit on one line, and that lookup check should read as a single comparison. What the tests check must not change, and they should match the tidier style used across the other test files.

The sections in this test file, "The image", "Names and file names", "Adding worldshapes" and "Selection and editing", each sit between two long "=" comment rules. That makes three lines of chrome per heading. In AnAddedWorldshapeHasEveryFieldSet, the lookup by ID takes three EXPECT_EQ lines: ID 1 maps to the pointer p, and IDs 0 and 3 map to nullptr. Nothing here is broken. The cost is only that reading the file takes more scrolling and scanning than the content justifies. The neighbouring test files are moving to "// ---- Title" headings and to grouped vector comparisons, so this file should follow the same convention.

I'll turn each banner into a single "// ---- Title" comment and keep the titles word for word. For the lookup, I'll compare a std::vector<uint8_t*> holding {p, nullptr, nullptr} against a vector built from WorldMShapeFindData(1), (0) and (3), in that order. Both sides need extra parentheses, because the braces contain commas and EXPECT_EQ is a macro. One thing is lost: a failure now prints both whole vectors rather than naming the one call that failed. With three entries whose order matches the call order, that is easy to read, so a loop with a streamed index isn't worth it here.

The order of the calls matters. WorldMAddShape("TREE", ...) returns 2 before the lookups run. ID 3 still has to come back as nullptr with the tree present, so the grouped check must stay after that call. The surrounding assertions stay as they are: the name lookups, WorldMShapeName on shape 2 giving nullptr, and the byte comparison. The test should still pin down that an existing ID returns the packet's own address, and that ID 0 and an ID past the last one both return null. The build has to accept the pointer vector comparison. std::vector is probably already available through the fixture header, but that is worth confirming.